The two-node process benchmark reports only end-to-end figures: sync blocks per second, verify-at-start blocks per second, and replay blocks per second derived from start-time differences. When sync or verification is slow, these numbers can't show where the time goes. That includes whether block 1 is dominated by one-off setup after the peer connects, what steady-state sync throughput looks like afterwards, and how long the verification replay itself takes apart from process start-up and API readiness. I want the benchmark to report these phases separately so regressions and optimisation targets can be pinned down.

Today the benchmark starts node A and then node B, and times how long B takes to sync N blocks. It restarts B plainly to get T_start and then with `--verify-chain` to get T_verify. From wall-clock measurements on our side it derives sync_blocks_per_s, verify_blocks_per_s and verify_replay_blocks_per_s. After the verify run it only checks that B's log contains "chain verified up to height N". The log is already there and carries timestamps, so it can tell us more than the outer timings do.

The need is diagnosis. Block 1 probably carries a one-off cost, since the RandomX cache for the seed is built while connecting it, on one thread. That cost drags down the averaged sync rate and hides the steady rate. The verify timing also includes process start-up and the wait for the HTTP API, so the replay cost is blurred. Timestamps in B's own log measure these phases from inside the process, free of the harness's polling and start-up noise. That beats adding more outer timers, which can't see inside the process.

I'll add a small parser. Given the log text and a marker string, it finds the first line containing the marker, walks back to the line start, and finds the 'T' in the leading ISO UTC stamp before the marker. It then reads hours, minutes and fractional seconds with sscanf and returns seconds since midnight as an optional. A second helper takes two markers and returns the difference. It wraps by adding 86 400 when the later stamp is numerically smaller, so a run that crosses midnight still works. If either stamp is missing, it fails through `require` rather than silently reporting zero.

After the sync run and stopping both nodes, I take B's log. T_first_block runs from "peer 1 connected" to "block 1 connected". The steady span runs from "block 1 connected" to "block N connected". It yields sync_steady_blocks_per_s as (n − 1) over that span, clamped to 1e-3 the way the replay counter already is. The verify run appends to the same log. Since "node started" will appear once per start, I record the log size before the verify start and search only the suffix after it. Otherwise I would pick up the first start's line. T_verify_log then runs from "node started" to "chain verified up to height N". This also replaces the old presence check, because a missing line now fails through `require` in the helper. The new timings go into counters in milliseconds.

Edge cases: the first 'T' after the line start must come before the marker, or there's no stamp. A log with no trailing newline before the first line starts at offset 0. This all assumes B's log uses exactly these marker texts and a "YYYY-MM-DDTHH:MM:SS.ffffffZ" prefix. The node's logging side needs a check that these lines are emitted verbatim, and that block connections are logged per block with "block K connected". If not, the node has to gain those lines. I also need `<cstdio>` and `<optional>` includes, and the header comment should describe the new counters.

Verification is mostly running the benchmark in smoke mode (10 blocks) and confirming the new counters are non-zero and plausible. T_first_block should be visible against the steady rate, and T_verify_log should be below T_verify. A unit-level check of the parser on a couple of sample lines is worth pinning down too: a normal line, a line without a stamp, and a pair straddling midnight.